Clear All empties the file list at once, and there is no way back. One slip loses a whole list that may have taken time to build. Ctrl+Z (the standard Undo key) should restore the cleared rows, as long as the list has not been changed since.

Right now ClearAllRows just calls list_->clear(), so the rows are gone for good. I want to keep a copy of them in a member vector of FileRow, taken from Rows() before the clear. Undo puts them back through AppendRow and then selects the last row. Undo must only work while the list is still exactly as the clear left it. So OnRowsChanged and OnRowTextsChanged drop the saved rows. The catch is that the clear itself probably fires those handlers. That is why I store the copy after list_->clear() returns, not before. I also store it only when it is non-empty, so an empty Clear All does not wipe out an earlier copy.

Undo takes the vector with std::exchange before appending. The appends fire change signals too, and those would otherwise clear the copy in the middle of the loop. It returns false when there is nothing to restore. The main window connects a QShortcut for QKeySequence::Undo to it.

Tests should check that clear followed by undo brings back the same rows in the same order. They should check that any edit after the clear makes undo return false, and that a second undo returns false.